The buffer and print voucher subcommands only run whole, each opening its own database session. A fuzz target that feeds many voucher rows needs to run their work repeatedly under one session it keeps open. Opening a session per input is slow and shifts state.

Today subcomandoBuffer and subcomandoPrint do three things in one body. They parse the arguments into OpcionesVoucher, open a session with abreSesion (returning fallaSesion if that fails), then do the real work: buffer checks --tc against V_TA_CPTE, and print tracks the voucher in progress from --id. A caller holding its own session cannot reach the work part without reopening a session. The simplest cut is at the point just after the session is open. I can move the rest of each body into bufferEnSesion and printEnSesion, taking the already-read options. The subcommands then become parse, open, and delegate, so their behaviour stays the same.

These functions need declarations in this shared header, and for that I can forward-declare OpcionesVoucher rather than pull in its definition. Print's stream for normal output goes unused, so printEnSesion takes only errores. Its comment should say that it expects options the subcommand has already validated. A test should check that each subcommand's exit codes and output are unchanged, and that repeated calls under one session work.